The focus ring only follows its target when each screen that uses it (the welcome screen's keyboard handling and the settings screen's keyboard handling) watches the control and the blocks around it and forwards their move, resize, show and hide events. That logic is duplicated, and any new user that forgets it gets a ring that lags behind sliding steps or scrolling lists. The ring should keep itself in place on its own.

Today FocusRing only reacts when someone calls blockChanged. WelcomeKeyboard::follow walks from the target up to m_view, and SettingsKeyboard::follow walks up to m_content. Both install their own event filters on every widget along the way and turn Move, Resize, Show and Hide into m_ring->blockChanged(watched). SettingsKeyboard also filters m_content itself. The ring already knows its target and its parent, the block it is drawn over, so it can do this watching itself.

I'll have the constructor install a filter on the content widget. In setTarget, I first remove the filters from the previously watched chain, then install them from the target up to, but not including, parentWidget(). I keep that chain in a list of QPointer so that blocks destroyed since then are skipped when I unhook them. A null target just clears the list. The new eventFilter forwards those four event types to blockChanged and passes everything through.

Both keyboard classes then keep watching only the target itself, because they still need its focus and key events for their own handling. Their forwarding code goes away.

A test should pin down a few things. Moving or hiding an ancestor of the target must refresh the ring. After a retarget, the old chain must no longer drive the ring. Destroying a watched block before the next setTarget must not crash.